The lesson offers exercises to encrypt, decrypt, or find the key, but none that asks the learner to do the shift arithmetic itself. That arithmetic is what the window shows when it enciphers: each letter's place, plus the key, wrapping past the end of the alphabet. Add a calculation exercise. It should give a short word and a key, ask the learner to work each letter through as the window does, and produce a worked answer to compare against. The word must be short enough to do by hand and long enough that wrapping sometimes happens. The same exercise number must always give the same task.

Today MakeExercise draws a key from `Mixed(draw)` and a starting sentence from `draw % sentences.drawn`. A do-while loop then appends whole sentences to `exercise.plain`, reducing to `plainLetters` after each one. For encrypt and decrypt it stops after one sentence. For find-key it keeps going until there are at least `kFewestLettersToBreak` letters. TaskText and AnswerText switch on the kind. For a calculation exercise, any sentence is far too long to work letter by letter on paper, so the plain text needs a different source.

I'll take a single word from the drawn sentences rather than a fixed word list, so the exercise uses the same material and language as the rest of the lesson. The word must have between 3 and 6 letters, kept in `kShortestWord` and `kLongestWord`. A new helper splits a sentence on spaces and reduces each piece with `alphabet.Reduce`, which drops punctuation and gives capitals. It keeps the pieces in range and picks one by `choice % words.size()`. If a sentence has no such word, it moves to the next sentence, wrapping modulo `sentences.drawn`. The choice comes from `Mixed(draw + 1)` rather than reusing `Mixed(draw)`, so the word does not move in step with the key. It is still pure integer arithmetic on the exercise number, so every machine draws the same task.

For this kind, I set both `plainLetters` and `plain` to the word. There is no separate sentence form to show, and the task text prints `plainLetters` after the key. The sentence loop then has to be skipped when a word is already chosen. I'll turn the do-while into a while that runs while `plainLetters` is empty, or while a find-key text is still short. Encrypt and decrypt still get one sentence, because `plainLetters` starts empty. Find-key still grows to its minimum. One small difference: a sentence that reduces to no letters no longer ends the loop for encrypt or decrypt; the next sentence is added instead. That seems right, since an empty exercise helps no one. The cipher letters are still built from `plainLetters` afterwards, so the calculation exercise gets its ciphertext for free.

The task wording is "Сметнете като прозореца с ключ" followed by the key and the word. The answer comes from `CalculationAnswer` in the new calculation header, which lays out the per-letter working. Checking the learner's work goes through `CheckCalculation` in the work-checking code, which fills the letter counts and summary from its box results. The `ExerciseKind` enum needs the new value, and any other switch on the kind needs a look so it does not fall through silently.

The edge cases are mostly in the word choice. Splitting only on spaces means a token like "дума," reduces to its letters before the length test, which is the intent. Hyphenated or joined tokens may reduce to more than 6 letters and simply be skipped. Wrapping is not guaranteed in every word, only likely over a range of exercise numbers, which matches the aim of "now and then".

Tests should pin down the following. A calculation exercise's `plainLetters` is 3 to 6 letters long, in the alphabet's capitals, and equal to `plain`. The same number yields the same word and key across runs. The task text has the expected prefix, key, and word. Find-key texts still reach at least `kFewestLettersToBreak` letters. Encrypt and decrypt still draw a single non-empty sentence.